The existing test shows that one hanging PDF in one folder does not hold up another folder. It does not show that this stays true when hangs keep coming. A PDF that never finishes reading may arrive in Alpha every 15 seconds, sometimes spinning on a processor and sometimes asleep. Beta's documents should still be catalogued within their settle time plus a few seconds, every round, not just eventually. The delay itself needs a check so that a regression appears as a measured slowdown. Scheduling in the reader and flush paths is changing, so this guarantee needs pinning down.

The earlier test, AHangingPdfInOneFolderHoldsNoOtherFolderUp, drops one hanging PDF into Alpha and checks that Beta still gets through. Repeated hangs are never tried, and neither are the two kinds of hang in turn. With the fault-injection environment variable set, a file named "-reader-hang.pdf" probably makes the reader sleep and "-reader-spin.pdf" probably makes it spin. A fresh one each round is the case where a stuck reader could starve others. The spawn thread now sleeps until the next idle reader's due time instead of sweeping on a short period. Flush threads now park PDFs whose reader cannot run rather than requeue them. Either change could add latency that only shows up across several rounds.

I'll run five rounds, 15 seconds apart, each measured from that round's start. Each round alternates spin and hang by parity and drops a fresh xml/pdf pair into Beta. It then waits for both to be catalogued. The wait guard is 180 seconds with the log attached, so a slow machine fails with information instead of hanging. After that comes a separate EXPECT_LE on the elapsed time against kSettle + kBeyond, 10 s each. Asserting only inside the wait would hide the delay, and the delay is the point. Using EXPECT rather than ASSERT for the delay lets the later rounds still report.

The alternative is one long wait over all ten of Beta's files. That would pass even if one round stalled for most of a minute, so it is not enough. Per-round timing also catches a build-up in which hangs pile onto busy readers. At the end I count catalogue hits for "numbat" in Beta and expect 5, which confirms every pdf was really read. The test then stops the service within 60 seconds, which checks that the hung readers do not block shutdown.

The env var must be restored right after StartTwoFolders so only the service inherits it. sleep_until needs <thread>. If a round overruns 15 s, sleep_until returns at once, which is fine.